The engine tests cannot yet exercise the real server-request code of OV_Transfer against the test server. Each test that wants a listing of its own files, the updates since a point in time, or the received shares has to start the server, create a user, load the library, init and log in, and put the connection into the engine's globals on its own. A single reusable fixture is wanted: it stands up the test server with user "ann" (corp/ann, password "pw"), logs in through the real library, and hands back parsed replies. Sync-path tests can then run end to end.

Today the test support offers EngineEnv, which loads the local store and parameter libraries. Nothing loads OV_Transfer's INetControl or connects it to the testserver::TestServer. I will add a ServerSession class declared next to EngineEnv. Its constructor starts the server and adds "ann" under "corp". It opens the library and calls createINetControl. It builds an init JSON holding domain_host set from server.hostPort() and a client_version, then logs in. Only when both init and login succeed does it keep the pointer in net and store it in m_s_net_control_i, so the engine code under test uses the same object.

Failures have to stay soft. If the server does not start, or createINetControl yields nothing, the constructor just returns and ready() reports false, so a test can skip. A failed library open is reported with ADD_FAILURE and its lastError text, and a failed login with EXPECT_NE. The login reply string is freed through freeString whatever the outcome. The destructor clears the global first so no engine code keeps a dangling pointer, and only then calls releaseINetControl, and only when the library is open.

The helpers ownFull, ownUpdates(since) and shares wrap getFilesMeta(ann, 0, 1000, -1), getFilesUpdates and getShareReceive("", true). Each one expects rc 0, puts the reply into the failure message, frees the string and returns the parsed Json through a static parse. Tests built on this should check that a logged-in session is ready and that the three calls return objects the FileSyncUtil entry parsers accept.